Some worker tests shorten the frame wait limits so that faults time out quickly, but they never put the limits back. Every test that runs afterwards inherits the short waits, which can make it flaky or dependent on test order. The short waits should last only as long as the test needs them.

Today batchStops and readFirst call FrameCodec::setWaitLimits(300, 300) on entry. That is a process-wide setting and nothing restores it. Any later test that talks to a slow simulator then fails or passes depending on which tests ran before it. The session tests make the same call, so the leak is a wider pattern. Adding a reset call at the end of each test does not work: an early QVERIFY or QCOMPARE return would skip it.

I want a scoped guard, ShortWaits, in its own header. It sets the short limits and puts the previous ones back when it goes out of scope, so an early return still restores them. Here I just swap the call for a local ShortWaits. In the session tests I narrow the scope. The guard starts after rig.plug, so normal plugging keeps the normal waits, and a block closes before the re-plug in unpluggedWhileRead. A test should check that the limits return to their earlier values after the guard, and that these cases pass in any order.